Web pages in our GTK web views can never show notifications today. Their permission requests are refused without the user ever seeing a prompt, and notifications they post are dropped. Apps that install a permission hook should let a page ask, using the same Persian prompt we use for camera or location. The user's answer should hold for that site for the rest of the run, so they are not asked again. When the page checks its notification permission, it should see that answer, and allowed notifications should appear through the app's own notifications. Web views without a permission hook should keep refusing notifications as they do now.

Right now `ask_permission` builds the prompt text with `permission_question(site_of(host), kind)`. For `PermissionKind::Notifications` that returns nothing, so the request is denied on the spot. Separately, `create_webview` always calls `refuse_page_notifications` before the permission hook, which refuses the request, answers the state query and drops shown notifications. So notifications have no path to the user at all. I'm giving them a question text and making `create_webview` pick between refusing and a new forwarding setup, depending on whether the description has `on_permission`. Most of the work in this file is making the prompt remember the answer.

Asking on every request would be tiresome, because pages often ask for notifications repeatedly. So the answer is kept per site for the run. I'll store it as object data on the web view's context, which lives only in memory, and key it by origin. Before prompting for notifications, `ask_permission` checks the stored choice. If there is one, it answers immediately through a throwaway `PendingPermission` that has no callback. I need to confirm that `answer` clears the held request. Otherwise the destructor's `answer(Deny)` would act on a request that has already been answered.

Not every way the dialog ends is a choice. Pressing Allow (`GTK_RESPONSE_ACCEPT`) or the refusing button (`GTK_RESPONSE_REJECT`) is deliberate. Closing the window or pressing Escape only refuses this one request, and it should not lock the site out for the whole run. So `PendingPermission` gets an optional `Chosen` callback and a `choose` method that reports the choice before answering. `on_prompt_response` calls `choose` for those two responses and plain `answer(Deny)` for anything else. `choose` only reports while the request is still held, so a request answered twice can't be recorded twice.

The callback captures the view and the site when the request arrives, not when the user answers. If the page navigates while the dialog is open, the answer still belongs to the origin that asked. Only the notifications path sets up the callback; other kinds pass an empty one and behave as before. An empty site is never stored or looked up, so a view with no committed document is asked each time. It also gets the generic "this page" wording.

The notifications code has to answer `query-permission-state` from the same stored choice, and it needs the asking document's origin to do that. So `site_of` moves out of the anonymous namespace and gets declared in the header. The comment on `ask_permission` changes from "refused without asking" to "asked about once a run". The test app needs a way to build a web view without `on_permission`, so that the refusing path stays covered. The expectation for `permission_question` on notifications also changes from nullopt to the new sentence.

Tests should pin down several things:
- The notification question text, with the site isolated the way the other kinds are.
- An Allow or Deny button answer is reused for the next request from the same site without a second dialog.
- An escaped or closed prompt is not remembered.
- The permission state query reports granted, denied or prompt to match the stored choice.
- A web view without the hook still refuses notifications.